There is no way to colour a single cell. Every cell of the editing control takes the same Content style. Users want an OnGetContentStyle event, asked for each item and record, whose returned style lays its assigned values over Content.

Three other problems need fixing:
- A press that starts an automatic drag while an editor is open leaves the editor running during the drag.
- Esc and cancel-mode messages reach the controller without it knowing they are cancelling.
- A descendant that keeps its option objects elsewhere cannot supply them, because the base control always creates and owns them.

Today TcxCustomControlStyles gives content only through GetContentParams(), with no item or record. So a cell's GetViewParams can only choose between content and selection. I want an overload that takes the item and record index and starts from Params(ContentIndex). It fires OnGetContentStyle with a null style, and if a style comes back, it overlays only the values that style has assigned: bitmap, colour, font and text colour. Two edge cases matter:
- A style sheet's own table has no control, so it must not fire the event.
- A handler may return a style that is being destroyed; that style should be ignored.
The table also keeps an owned, empty DefaultStyle. It needs an out-of-line destructor because it holds that style in a unique_ptr.

The look currently lives only on TcxEditCellViewInfo, together with ViewParams() and HasBackgroundBitmap(). Other view info items, such as indicators and headers, need the same notion. So I move FViewParams into TcxCustomViewInfoItem and have the base Assign copy it. HasBackgroundBitmap becomes virtual there, so an item can override it. The edit cell's Assign then copies only its own rectangles and borders.

In the control view info, the two booleans FDirty and FStylesChanged become one state set. It starts with only the styles-changed bit, and the control marks it for recalculation. IsDirty, SetDirty, ClearDirty and StylesChanged keep their meaning on top of the bits. The view info also keeps background and selection brushes.

Painter creation is the odd one out. TcxTreeListViewInfo calls ReplacePainter from its constructor, so the base first builds a painter that is then thrown away. Instead, the view info asks a virtual CreatePainter, which defers to the control's CreatePainter through a friend declaration. The tree list then just overrides the control's slot, and ReplacePainter goes away.

Options are the bigger structural move. Not every control owns its TcxControlOptions* objects, so the base control should only know an IcxEditingControlOptions obtained through an abstract GetOptions(). The accessors and IsDataEditingEnabled/IsIncSearchEnabled route through it. A new TcxExtEditingControl owns the three objects and implements the interface. Because other companions read the options, they must exist first and be freed last. That means:
- CreateSubobjects becomes virtual, so the options can be made before the inherited call.
- DestroySubobjects frees the inherited companions before the options.
- A descendant's destructor runs the base teardown through DestroyControl while its options still exist. A FDestroyed flag makes the base destructor's second call a no-op.
The tree list and test control probably need to derive from the new class.

Input handling needs three fixes. First, BeginAutoDrag should hide the hint and end an open editor with its value kept. If the editor refuses its value, the press is kept and no drag starts. Second, KeyDown for Esc and WMCancelMode should run with the controller's Esc flag set, through a small WithEscapeFlag helper. The helper restores the previous value afterwards, but only if the control still exists, since a handler may free it. Third, an auto-height cell's height must be the measured one, so that a refresh can compare against it. Calculate records the default height only for cells that are not auto-height, and the layouts record measured heights.

Tests should pin down several things:
- A handler's style overrides only its assigned values, per record and item.
- The focused row still gets selection.
- The controller sees the Esc flag on Esc but not on other keys.
- "editor open" never appears in the before-start drag calls, probably, once BeginAutoDrag ends the editor.
- Auto-height cells report the measured height.
- Destroying a control that owns its options does not touch freed objects.